Messages logged through the printf-style entry point, __android_log_print, always go straight to stderr, and nothing lets a program send them anywhere else. The real log library lets a caller install its own logger with __android_log_set_logger and fall back to __android_log_stderr_logger. Code written against that API cannot build or behave correctly here, and tests cannot capture these messages. Callers should be able to install a logger that receives each admitted message with its priority, tag and text. Until they do, the stderr output should stay exactly as it is, and a fatal priority should still not abort.

Today __android_log_print saves errno and picks the default tag when the tag is null. It maps the priority to a severity with SeverityOf, then turns FATAL into FATAL_WITHOUT_ABORT so this path never aborts. It checks TagAdmits, formats the text, and calls internal::WriteRecord directly. That direct call is the only place output goes, so there is nothing to hook. The stream logger has the same gap and is getting SetLogger and StderrLogger alongside this. The two should work the same way.

I will keep a file-local function pointer that starts as __android_log_stderr_logger, and add __android_log_set_logger to replace it. After formatting, I fill in an __android_log_message and call through the pointer. The message carries the default buffer (-1), the raw prio, the tag, no file, line 0 and the text. The struct and the function-pointer type are probably declared in android/log.h, which still needs a look. The stderr logger turns the priority back into a severity and calls WriteRecord. WriteRecord now takes a file and line, and with a null file it writes "<tag> <S> <text>", so this output keeps its old format. Because the stderr logger needs the same FATAL-to-FATAL_WITHOUT_ABORT mapping, I am moving that into SeverityOf instead of leaving it inline in the print function. Then the filter and the writer cannot drift apart. A custom logger gets the raw priority, not a severity.

A test should install a capturing logger and check the priority, tag (including the default tag for null), text and return length. It should check that a message TagAdmits rejects never reaches the logger and that errno is preserved. It should check that a fatal priority writes without aborting, and that reinstalling __android_log_stderr_logger restores the unchanged stderr line.